The "N service(s) loaded." message is printed by two separate, identical blocks in the observer: one after the first load of the service list and one after a reload. Keeping two copies in step is error-prone. Both paths should print the same line from one place, with no change to the output.

Today `getCurrentServices` and `reloadServices` each contain the same block. It checks `env_.out`, prints "%d service(s) loaded." with `currentServices_.size()` cast to int, and flushes. If the wording or the null check changes in one copy and not the other, the two load paths will drift apart. I'll move this into a private helper beside `printLine`, since `printLine` already follows the same guard-print-flush pattern for per-service lines. `printLine` takes a format string and a service ID, which doesn't fit a count, so a separate small method is simpler than widening it.

The helper returns early when `env_.out` is null, which keeps the existing guard. In `reloadServices` the call has to stay after `currentServices_` is assigned the fresh list and before `lock_` is cleared, so the count and the ordering are unchanged. The header needs the new declaration with a short comment. A test should check that the same line, with the right count, comes out after both the first load and a reload, and that nothing is printed or crashes when `out` is null.